Two test programs each carry their own copy of a routine that wipes the dialog's stored settings and then writes a few registry values under the same key, so that a run starts from settings an earlier session would have left. The copies repeat the same key path and the same value-writing code. The set-up should be stated once, and each test should only say which values it wants.

In this benchmark, Prepare calls ForgetSettings, creates HKEY_CURRENT_USER\Software\Tavrel\A Quorlin, writes lastSelection as "Add to beginning", add as "x_", and folders as a DWORD 0, then closes the key. If the key cannot be created, it returns silently. The other test has a near twin that writes "Holiday " and a renameKind of 0 through small lambdas. Neither copy differs from the other in anything but the values and whether it writes them through lambdas. So I am moving the work into a shared helper, StoreSettings, next to ForgetSettings. It takes a list of name/text pairs for REG_SZ values and a list of name/DWORD pairs for REG_DWORD values, and the numbers default to empty. It keeps the same forget-then-create order and the same silent return when the key cannot be made.

I prefer plain pair lists over a helper per value type because then each caller becomes one line with its values in view. The short comment about the user this benchmark imitates moves to that call site. Text sizes must still include the terminating null, as the old code did. The DWORD goes in by address from the loop binding, which points at the vector element, so it stays valid during the call. A check should confirm that, after the call, the key holds exactly these values and none left over from before.